The company month calendar gives no hint of which day is today, so people scanning the month have to work out the current date for themselves. When the shown month is the current one, today's cell should stand out in a soft colour of its own. Other months should look exactly as they do now.

At present company_month_calendar puts its day cells in the CalLinkRec and builds the CalColRec with numbered cells and the given cell style, and never sets special_day. That means nothing marks the current date. The calendar record already supports one special day with its own colour, so I don't need to touch the renderer. I only have to fill those two fields when the month shown is today's month, and pick a pale colour so the event text in the cell stays readable.

I'll pass today in as a DateTime parameter rather than calling DateTime::now() inside the function. That keeps it testable and matches company_date_picker, which already takes today. Its one caller, company_calendar, passes DateTime::now(), and the header comment needs to say that today is marked. Both year and month have to match, or the same day number would light up in every month. Tests should check that the day is marked when today falls in the shown month and left unmarked in other months and other years.